The board session that the web page talks to depends on the JavaScript runtime directly: it builds JavaScript arrays and throws JavaScript RangeErrors when the page asks for the sort buffer or a list position that does not exist. Because of that it cannot be built or exercised outside the browser, and a list number from the page that matches no list is never checked at all. The session should answer bad requests with a plain, readable reason the caller can fetch afterwards, check every list number and position it is given, and use only ordinary C++ types.

Right now every public call on BoardSession except press takes a ranking::ListRole and routes through checkShownRole, which throws a JavaScript RangeError through emscripten::val when the role is SortBuffer. setListIndex throws the same way when the index falls outside -1 up to the list count, and items builds a val array of every entry. So the class only works inside the Emscripten runtime, and the only role check is against SortBuffer. If the page passes a number that is no ListRole at all, it becomes an enum with no check, and ListOf is handed a role that names no list.

I want the session to return a result and record why it refused, not throw into JavaScript. I will keep one member string, m_refusal. The main lookup, shownList, takes a plain int and clears it first. It rejects SortBuffer with the same message as before, then rejects anything below 0 or at or above ranking::listRoleCount with "there is no list N". On success it returns a pointer to the list, and on refusal it returns nullptr. I test SortBuffer before the range so that role gets its own reason and not the generic one. Each public call starts by going through shownList, or clears the reason itself, as press does. That way the reason always describes the most recent call, and a stale one from an earlier call never shows up.

The val array goes away too. In its place I add itemCount and an item(role, index) accessor, so the caller reads entries one at a time as ordinary strings. item checks the index strictly, from 0 up to count minus one, because -1 means "no selection" and is not an entry. setListIndex keeps accepting -1. item returns a reference to a file-scope empty string when it refuses, so the returned reference never dangles. press now stores its sentence in m_reply and returns a reference to it. The reference stays valid until the next press, which is fine for a caller that copies it at once.

On failure the values need thought. itemCount gives 0 and topRowAfterPress gives back the topRow it was passed. listIndex gives -1, and that is the same as a real "nothing selected", so a caller has to check the reason to tell the two apart. That is a fair trade here, but the binding side has to know it. topRowAfterPress now uses shownList for the role check, which also rejects out-of-range roles, and it compares roles as ints inside the find_if. Nothing throws anymore, so std::string_view and the anonymous val helpers can go, leaving only the empty-string constant.

Other code has to follow. The header needs the new int-based signatures, itemCount, item, the refusal accessor, and the m_refusal and m_reply members. The binding registration probably still names items and the enum parameters and will need updating. The JavaScript callers that wrap these calls in try/catch for RangeError need to read the refusal instead. I still need to look at how the page gets the whole item list today.

A test should pin down these cases. SortBuffer gives the "never shown" reason and a null or neutral result. A negative role and a role equal to listRoleCount give "there is no list". item refuses at index -1 and at index equal to the count, while setListIndex accepts -1. A valid call after a refused one leaves the reason empty. press returns its sentence and also clears an earlier refusal. topRowAfterPress with a bad role returns the topRow it was given.